When Lumivox cannot start because Pennora.db is held by another program, such as a database browser or a backup in progress, it shows the generic "unexpected runtime error" message. That message tells the user to check that the file exists and can be read and written, so it sends them looking for a file that is right there. Lumivox should instead say plainly that another program is using the database and ask the user to close it and start again. The generic failure message also refers to a details button as ［詳細］, but the real button is labelled differently in the Japanese Qt captions, and the message should use the button's actual caption.

Today runLumivox calls openSharedConnection, and on any failure it calls showStartFailure. That shows the generic critical message with the data directory and a fixed mention of ［詳細］. A lock held by another program falls into the same path, so the advice about the file's presence and permissions is misleading. The start test for the failure path checks the support line only by the text being longer than 40 characters. So nothing covers the wording of the support line, and nothing covers the locked case.

The cause is that the start path cannot tell a lock from other open errors. I want openSharedConnection to report whether the failure was a lock, through an extra out-parameter next to the error text. That is better than matching "database is locked" in the error string inside startup. The database layer knows the SQLite state, so it is the right place to decide. With that flag, startup shows a dedicated locked message. It names Pennora.db, says another program is using it, and tells the user to quit that program and start again. The detailed text still carries the reason, and the exit code stays kExitStartFailed. For the details button, I take the caption from QCoreApplication::translate("QMessageBox", "Show Details...") so the text matches what Qt actually draws under the Japanese qtbase translation that prepareApplication loads.

The edge cases are these. The lock has to be detected both on open and on the first real statement, since SQLite may only report busy when it is queried. The lock must not leave a half-created or replaced database behind. Once the other program lets go, a normal start must succeed.

In the start tests I load the translations in initTestCase by calling prepareApplication on qApp, so the captions are the program's own. The existing failure test then checks that the text contains ［詳細を表示...］ rather than just its length. A new test creates a test database and opens a second QSQLITE connection that holds "begin exclusive". It then checks that the start returns kExitStartFailed, that no main window is created, that the text starts with the locked wording, and that the detailed text contains "locked". After a rollback and removing the connection, the test runs the start again and checks that it ends with 0 and creates the window.